Bootloader replies are slow to read. A reply seems to be accepted only after the line has gone quiet, so every request pays an extra silence after its answer is already complete. The wait for an answer to begin also looks like a single fixed figure: the classic pace waits as long as a 1056-byte read would take, and it is not clear that a large flash erase gets enough time. I want each reply taken as soon as its frame is complete. I want the wait for an answer to match the request, with erases given more time per page. This matters for speed over long flashing sessions.

A bootloader exchange writes one request and reads the pedal's framed reply. The behaviour I want to pin down is that the reply is complete the moment its frame is whole. A read that stops short and then waits out the inter-byte silence costs time on every block. Probably the current reading either keeps reading until silence or asks for more bytes than the frame holds. Before I change the reader, I need to check which. The wait for the first byte is probably the classic figure everywhere, about a 1056-byte read at 20 ms per byte plus 100 ms.

For the new reader, the frame length decides where the frame ends, not the end byte. So I want cases where the last byte is 0xF8, which is not the end byte but is not a frame byte either, and where it is 0x00. Each of these must still give one read and no silence. A reply preceded by noise (0x00, 0x12, 0x7F) must be found after the start byte. For that case I pin three reads, which is the count my reader is meant to take, and still zero silences. A full block read must come back in one read of its 528 bytes and match the pattern in the scripted answer. I'll run these through WriteFlashBlock and ReadFlashBlock over the scripted stream. That way the counts come from the real request code and do not depend on a hand-built reader.

For the first-byte wait, I want about a second for version queries, block reads and a single-page erase. An erase of many pages should get 125 ms per page, so the 170 pages of the main program get 170 × 125 ms. The classic option, LinkOptions{}.Classic(), keeps the old 20 × 1056 + 100 ms, so anyone relying on that pace is not surprised. I considered one generous timeout for everything. But that would make a missing answer to a short request take as long as a full erase. Scaling by the request keeps failures quick. Each test checks only the first recorded wait, because that is where the request-specific figure applies.

The scripted stream needs one fix. When a request goes out while bytes of an earlier answer are still pending, WriteBytes today appends the new answer's bursts as separate bursts. That sets a silence between the leftovers and the new reply, which a real line would not have, because the answer follows the request at once. Once reads stop exactly at frame ends, that spurious gap could show up as a silence or an extra read. So the first burst of the new answer should join the last pending burst, and the remaining bursts stay separate. The header comment should say that unread bytes run on into the next answer.

The tests also rely on the stream reporting Reads(), Silences() and Waits(), and on Written() recording each request. I need to check that these counters exist and count the way the tests assume, in particular that a read ending at a burst's end counts as a silence only when it ends short.

Finally, the existing restart test and the other sim-process tests should still pass unchanged, since they check results and not timing. Replays built by FromTrace may now merge leftovers differently, so recorded sessions are worth re-running too.